When the first connection is refused, the status line shows only the raw InternetConnect error and does not say which server failed; only the separate notice names it. The status line should carry the same full sentence as the notice, naming the server. A view that already echoes status lines to the error stream should not print the failure twice.

Today reportStartFailure takes GetLastErrorMessage once. It sets Label3 to "Status napaka: " plus that raw error, then sends a notice built from "Povezave s strežnikom", the server description and the one-line form of the error. The two texts therefore differ, and the status line alone never names the server. That line is what an unattended run leaves behind. I will build one line holding the server and the flattened error, and put it in both places. The status line becomes "Status napaka: " followed by that line. The notice is then sent only when view_.printsStatusLines() is false, because a view that writes status lines to the error stream already shows the same text there. oneLine is no longer local to this file, so I need to check where it now comes from; it is probably the LeaveOut header.

This test's view still records exactly one notice, so it is presumably a view that does not print status lines. The test no longer derives the notice by stripping the prefix from the status. Instead it spells out one expected failure string: the server 127.0.0.1:1, error code 12029, and the platform message for InternetCannotConnect. It then expects the notices to equal that single string and the statuses to equal the prefix plus it. The exact message text of the refused-connect error should stay as it is.